The distance chart lets me zoom, pan and hover, but I can't measure anything between two moments. I want to place two cursors: Ctrl+click or the A key for one, Shift+click or B for the other, Esc to clear. A readout under the plot should give Δt and, per slave, the value at each cursor and the sample count, min, max and mean between them. A lost poll must not pass an old value off as current.

Right now the chart only shows a hover value, so checking how far a slave drifted over a stretch means reading points off by eye. I'll add two optional cursor times to DistanceChart. They are kept in the record's monotonic milliseconds rather than pixels, so they hold through zoom and pan. Each is drawn as a dashed vertical line only when its column falls inside the plot. A readout label under the plot is refreshed after each reduce, and from logChanged whenever both cursors are set.

The span arithmetic goes in a separate pure function, readCursors in its own header. It takes a DistanceSeries and two times and returns a CursorSpan. That keeps the rules testable without a widget. The value at a cursor is the latest sample at or before it. If the latest mark before the cursor is a lost poll, or no sample precedes the cursor, the value is empty, not a stale reading. The two times may come in either order. The count, min, max and mean cover the real samples between them and skip gap marks.

The unit test pins this down with samples at 1, 2, 4 and 5 s and a lost poll at 3 s. Cursors at 5.5 s and 1 s, passed reversed, read 10 040 and 10 000, with four samples, min 10 000, max 10 040 and mean 10 020. A cursor at 1 s lands exactly on a sample and still counts it. Cursors at 3.5 s and 0.5 s read nothing at either end but still count two samples. The widget test checks that A then B gives Δt 0.000 and a slave line, and that Esc clears it.